Fragmented files can't be reassembled today. The carver only finds where a file of a type ends, but it can't tell where a fragmented JPEG, PNG, RIFF or MP3 file breaks or whether a candidate continuation fits. Each catalogued type should be able to say this, so fragmented finds can be pieced back together.

Each FileType row in the catalogue carries per-type behaviour as plain function pointers: an endWalk, weakStart and deepOnly tests, and flags like squareWhenUncopied. None of these can keep state across calls, yet piecing a fragment back needs a checker that remembers resume points and can pick up again at an offset. A bare function pointer won't do. Putting a virtual interface on FileType would also break the constexpr array. So I add a plain factory pointer, StructureCheckFactory, which returns a unique_ptr to a fresh StructureCheck. It can sit in the constexpr table, and each use gets its own stateful object.

In the header I only forward-declare StructureCheck and include memory. That keeps it light, since the catalogue source includes the full header. The field defaults to nullptr, meaning that type's finds are not pieced together. Rows for JPG, PNG, the RIFF family and MP3 get makers, and MakeStructureCheck looks the type up and returns null for a missing row or a missing factory. A test should pin down that null path and that the types with checks get one.